Japanese speech through the eSpeak NG voices sounds flat and foreign. eSpeak applies its own intonation to kana and ignores Japanese pitch accent, so words like 箸 and 橋 sound the same and phrases lack their natural fall. The engine can now work out accent phrases from a dictionary and wants to hand the voice marked-up speech that carries the pitch itself. The eSpeak source needs to accept that markup and speak it with the program's intonation instead of its own. It must also not add trailing silence or leave changed settings behind for later plain text.

Right now `EspeakVoices::synthesise` sets the voice, the rate and no punctuation, points `g_currentSink` at the sink and calls `espeak_Synth` with only `espeakCHARS_UTF8`. Plain text is the only input path. The base `VoiceSource` is gaining a virtual `synthesiseMarkup` that returns false by default. The engine calls it for accented pieces and falls back to plain synthesis when it gets false. So eSpeak has to override it, say it takes SSML, and return true.

The two calls differ only in the flags given to `espeak_Synth`, so I'll move the body into a private `speak` that takes the flags. `synthesise` passes UTF-8 as before. The markup path adds `espeakSSML`. Two problems come with markup. First, eSpeak's own pitch range would layer its intonation on top of ours. Wrapping the text in a prosody element would flatten it, but each element costs a pause. Setting `espeakRANGE` to 0 before the call gives the same flat base with no pause. The setting is global, though, so I must restore it to eSpeak's default of 50 afterwards, or later plain text would come out monotone. Second, SSML output ends in digital silence that plain text doesn't have, and that silence becomes audible gaps between pieces.

To drop the trailing silence without buffering whole utterances, I'll wrap the sink. For each block, trailing zero samples are counted and held back rather than passed on. An all-zero block is held whole. When a later block has sound, the held zeros go out first as a buffer of silence, then the sounding part. Whatever is still held at the end is dropped. Inner pauses keep their length, and the first sample still arrives at once. If the sink returns false while held silence is being flushed, that false is passed back up so eSpeak stops. An empty block (count 0) has to fall through without being counted as silence. Any zeros in the middle of a block stay as they are.

Tests should check that a markup call ends on a nonzero sample and that silence between sounds keeps its exact length. They should also check that the range is back to 50 after a markup call, so plain `synthesise` sounds the same as before. Finally, a false from the sink should stop the output.